Three end-to-end tests each carry their own copy of a helper that picks a free loopback port. Two of the copies ignore bind and getsockname failures and can return a meaningless port. One shared, careful version in the test support code should replace them.

Right now three test files define a local freePort(). Each one opens a TCP socket, binds to loopback with port 0, reads the kernel's choice back with getsockname, and closes the socket. The node-naming copy starts the port at -1 and only sets it when both bind and getsockname succeed, so its test can use ASSERT_GT(port, 0). The gateway and remote-write copies ignore every return value and convert whatever is left in addr.sin_port, which could be 0 after a failed bind. None of the copies set SOCK_CLOEXEC, so a socket from one of them could in principle be inherited by a child these tests spawn before close runs.

I'll move the checked version into the test support code next to countOf, declare it in the header, and add SOCK_CLOEXEC. That file needs the arpa/inet, netinet/in and sys/socket headers. Each call site becomes test::freeLoopbackPort(). Once the local copies are gone, the socket headers in those test files are probably unused, which is worth a look. Callers that don't assert a positive port yet should probably gain ASSERT_GT. The port can still be taken by someone else before the child binds it, and this change doesn't fix that race.